The peer tool and the end-to-end tests each carry their own copy of the function that turns a byte string into the peer tool's escaped text form. Printable ASCII other than backslash stays as is, and every other byte becomes a \x escape with two hex digits. The tests depend on matching the tool's output exactly, so the two copies have to stay identical by hand. If one of them changes, the tests quietly stop matching. There should be one shared definition that both the tool and the tests use, and the escaped output should stay exactly as it is today.

Today the peer tool defines a file-local Escape. It uses it to print host names in HOST_CONNECT lines, status descriptions in STATUS lines, message bodies in MESSAGE lines, and the echoed text in the "bad address" and "unknown command" errors. The e2e test file defines PeerEscape with the same body, and its comment calls it "the peer tool's text form of a byte string". It builds expected lines from it. Both copies keep bytes from 0x20 to 0x7e except the backslash, and write everything else through snprintf as "\\x%02x" into a five-byte buffer. They agree only because someone copied the code. Nothing in the build enforces it.

My fix is to move the function into a small shared header, peerescape.h, under the name PeerEscape, which the test side already uses. The tool and the test both include that header, and both local definitions go away. The other option is to have the test link against the tool's source file. That would pull in the tool's Client handling and whatever entry point it has. A standalone header keeps the dependency narrow. If the function lives in the header it has to be inline, and it needs <string> and <cstdio>. Unescape and HexDigit stay in the tool, because the tests don't use them today. I still need to check that the build lets both targets find the header, and that no other call sites use Escape.

The behaviour has to stay byte-for-byte the same. Backslash becomes \x5c, not a doubled backslash. DEL and any byte above 0x7e come out as lowercase hex escapes. Bytes above 0x7f come out right because the loop reads each byte as unsigned char. A test should pin this down with one string that contains a space, a tilde, a backslash, a newline, a 0x7f byte, and a UTF-8 multibyte sequence such as the Polish text the e2e file already has. It should also check that the empty string escapes to the empty string.